The link scanner slows to quadratic time when many `[` or `![` openers share a single `](` that has no closing `)` after it, because each candidate rescans the same destination. The benchmarks and tests do not cover this shape. I want it scanned in linear time and guarded by benchmarks.

Right now `hostile_shape::make` writes `prefix` once and then repeats `unit` until the text reaches `bytes` bytes. It cannot build a text shaped like "many openers, then one shared `](`, then a long tail". That is the shape that makes `destination_end` walk the same stretch once per candidate. I give the struct defaulted `head` and `middle` fields so every existing brace-initialised shape keeps its meaning. `make` then repeats `head` until the text holds `bytes / 2`, writes `middle` once, and fills the rest with `unit`. When `head` is empty, no half-split happens, so old shapes produce the same text as before. The reserve also has to grow by `middle.size()`.

I add three benchmark shapes: plain `[`, `![`, and a line-broken variant that opens with `[a](b) ` so the scanner sees a valid link first. The fix itself is in the scanner. There I look up the first parenthesis through a memoised next-of helper instead of rescanning it. The unit test should feed 100000 `[`, or 50000 `![`, then `](` and 100000 `x`, run every form including `image_inline`, and expect no links.